On X11, a left press on a window's caption hands the window to the window manager's move at once. A plain click, or the first press of a double-click, is then swallowed by the move. Under a real window manager this makes caption double-clicks unreliable, so maximise and restore often fail when clicked in quick succession. Only a real drag should move the window, one where the pointer travels a few pixels with the button held, as on Windows. Clicks and double-clicks should behave as clicks, and a caption press or release should still never reach the window as client input.

Today on_left_press asks the window for a hit test. When the answer is the caption and the press is not a double-click, it calls begin_window_drag right away and sets press_is_drag. The matching release in on_button looks at press_is_drag to decide whether to post WM_LBUTTONUP. The trouble is that the window manager grabs the pointer the moment the move starts. The second press of a double-click then goes to the window manager instead of to us, so the double-click never becomes SC_MAXIMIZE or SC_RESTORE. This is the drag-threshold problem Windows avoids with SM_CXDRAG: a move should begin only after real travel.

My plan is to delay the move instead of dropping it. The press only records that a drag may follow, in a new drag_pending flag set for a caption press that is not a double-click. on_motion, which already runs under the mutex to track pointer_window_, checks that flag. It also checks that Button1Mask is held and that the pointer has moved at least DRAG_THRESHOLD (4, next to DOUBLE_CLICK_BOX) from last_press on either axis. When all three hold, it clears the flag and starts begin_window_drag outside the lock. It starts the move from the press point, not the current point, so the spot the user grabbed stays under the pointer, and it returns before the WM_SETCURSOR and mouse-move handling.

The old single flag did two jobs, so I split it. press_on_caption says the release is not client input, and that stays true for a caption click that never moved. drag_pending says a move may still start. The release clears both. That covers the case of a click released before the threshold: nothing moves, and no WM_LBUTTONUP leaks. When a drag does start, I also reset last_press_time to 0. Otherwise a quick press after a drag could pair with the dragged press and count as a double-click. A double-click's second press never sets drag_pending, so travelling after it does not move the window.

The Windows backend needs the same rule on its side. There begin_window_drag should wait for DragDetect and call DefWindowProcW directly rather than sending WM_NCLBUTTONDOWN back through our own procedure. The dispatcher should also stop passing WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK to the default procedure a second time. The header gets the constant and the reworded field comments.

Tests under a real window manager should pin down a few things. Travel of 0, 1 or 3 pixels leaves the window exactly where it was. Travel of 40 pixels, or of -30,25, moves it by the full offset, including the first half-way step. No WM_LBUTTONDOWN or WM_LBUTTONUP reaches the handler in any of these cases. Several caption double-clicks in a row should each toggle between maximised and restored, with none lost.